With small host block sizes the engine spends far more time per sample than with large blocks. Every source of every voice goes through its per-span setup and its wave rendering once per span, and when spans are only a few samples long that fixed per-span work is a large share of the total. The wanted outcome is that short spans cost little more per sample than long ones, while the rendered audio stays the same for any block size. The last partial group of samples in the vectorised kernels should also give the same result as the scalar path.

Each span, every source runs beginSpan, which fixes the span's level, bend, pressure-to-frequency offset, fine tune and the clamped pitch. Then play walks the planned runs of the SourceSpan through forEachRun and calls a mix kernel per run. When spans are tiny these calls are paid again and again. The mix kernel is probably chosen from the active kernel set on every play call, which adds a lookup to each span for something that cannot change within a note. The common case in beginSpan is a source whose levelModPressure is the neutral 50. In that case the span level is just m_level, but it still pays for a full out-of-line call.

My plan is to move beginSpan, forEachRun and play into the header as inline definitions. The rarely taken pressure-level computation goes into a separate out-of-line helper, called only when levelModPressure differs from 50. That keeps the hot path small enough to inline. I will also cache the kernel table in a pointer set once per note. Play then indexes its mix array by span.oneAmplitude and oneMix, with no further lookup. The pointer has to be assigned wherever the note is set up, in the source file, before any play or read can run. That setup code needs a look. I prefer this to making spans longer or batching sources, because that would change how the voice plans its runs and where it ends.

In forEachRun, a run that starts at or after `end` stops the loop. The last run is cut at std::min of the next run start and `end`, and the cursor advances by exactly the samples rendered. Play bounds `end` by std::min(span.sounding, count), so a source that stops mid-span writes nothing past its end. Amplitude and mix pointers are offset by `first` only when they are not single values.

In the AVX2 mix and read kernels, the leftover samples after the last group of eight currently come from one waveAt8 store, with the extra lanes dropped. That relies on any phase staying inside the guarded block, and the tail arithmetic (m * v * a) is only hoped to match the scalar kernel. I will copy the cursor, advance it by i, and hand the tail to mixPlain or readPlain, so there is a single definition of per-sample behaviour. A test should render the same note with block sizes such as 1, 7, 8, 9 and a large one, and compare the output exactly. It should cover pressure-modulated and unmodulated levels, one-amplitude and per-sample amplitude, and a source ending mid-span.